When a workbook holding a strip chart is saved to xlsx, each series gets its values from the last rows of a column. Its categories, though, are written as the whole time column, so on the saved chart the points line up with the wrong times. Each point should keep the time of its own row. The saved categories should then cover the same rows as the values.

Today the chart export loop resolves each series' values with SeriesRange and resolves its categories the same way, from s.XValues(), one independently of the other. A strip chart's values name only the trailing rows, for example Data!$B$32:$B$51. Its XValues still name the full time column, so the category reference goes out as Data!$A$2:$A$51. Excel pairs the categories with the values by position, so the times shift. The fix I want is to narrow the categories to the rows the values use, but only where that is clearly right. I evaluate both formulas with EvaluateReference. If both are single columns on the same sheet, and the values' rows lie inside the categories' rows without matching them exactly, I set the categories' first and last row to those of the values. I then rebuild the formula with AreaFormula. If either reference cannot be evaluated, I fall back to plain SeriesRange, which is the current behaviour. Any other shape keeps the area it was given and is also rebuilt with AreaFormula.

I leave CategoryFormat alone. It still reads the original XValues, which is the same column and so the same format. A test should save the chart and check two things. The cat element must hold the numRef Data!$A$32:$A$51, and the full Data!$A$2:$A$51 must not appear anywhere in the chart part.